The translate-scripts game switch does nothing today. When it is set, startup only reports that translating scripts to machine code is not built and keeps interpreting. The switch should really run scripts as translated machine code. On machines that cannot run translated code, the game should say so once and keep interpreting.

In CGameApp::InitScriptEngine, the only use of game_switches_[kSwitchTranslateScripts] is a call to ReportNotBuiltYet, and that is the only reason the file includes base/not_built.h. The runtime now has a real translation path. The script VM takes EnableTranslation(true), translates the modules linked so far and any linked later, and returns 2 when this machine cannot run generated code. The context probes once for executable memory, and if that fails it logs a diagnostic a single time and falls back to the interpreter.

So the startup code should just forward the switch to script_host_->EnableTranslation(true). It should do this before LoadLibraries, although the libraries would be translated either way, since the modules linked so far are translated too. I will not report failure here as well: the host already logs once, and a second message would only duplicate it. The result is ignored because interpreting is a valid fallback. The include for not_built.h becomes unused and goes.

Whether the game's script host actually exposes EnableTranslation and forwards it to the VM still needs a check. The tests should run the script scenarios in both modes, interpreted and translated, and check that they reach the same end.